The command-handling tests do not cover several timing rules of late and early inputs. Nothing checks that catch-up and replay steps keep the base step length when the host is paused or slowed; that a press and a release stamped at the same step resolve so the later one wins, for remote and own players, even across a later replay; or that a rewind stops at the shortest body history, with a clear message, when a body joined recently. Without these checks, host and peers can quietly drift apart. The test files also repeat their own scene-path and stdout-capture boilerplate, which should be shared.

The harness here is `Play`. It resets, loads a scene from a path built from `BOXSIM_SOURCE_DIR`, makes this instance the host with two players, and steps to `end`, calling `HandleCommand` every step. When `late` is set, flag inputs are held back and sent as commands at the end. That covers inputs arriving after their step, but it always runs at the default speed and with a fixed set of bodies. So three rules have no test at all: how long the catch-up and replay steps are, the order of events inside one step, and how far a rewind may go.

For step length, the peer that stamped the input ran its steps at the base length. Our catch-up and replay must do the same, whatever `global::speed` says locally, or the states drift apart. I want `Play` to take a speed, set on `global::speed` after the normal steps and before the held-back commands are handled. That isolates the speed in force when the input arrives. I test 0 (paused) and 0.5 (slowed), with the input both 6 steps late and 4 steps ahead (end = 16, stamp 20). The reference runs on time to `max(20, 20 + k)`, so in the ahead case it covers the step the catch-up reaches. Paused matters most: a scaled length of zero would make the catch-up steps do nothing.

For one step carrying both a press and a release, the later one has to win: arrival order for a remote player, the order made for our own. The trap is a replay. A late input stamped at step 5 rewinds over step 12, and the replay must reproduce the same outcome and not, say, keep the first event. I compare press-then-release at step 12, plus that late step-5 input, against a run with only the step-5 input. I also check release-then-press against a plain hold, and confirm `players[1].right` ends true.

For rewind depth, a body added mid-run has no history before it arrived. So an input stamped earlier can rewind all bodies only to that body's first step. Rewinding the others further would leave the state inconsistent. `Play` gets an `add_body_at` argument that adds a body before that step. The truth run presses at step 20 with the body joining at 20. The test run sends a command stamped 15 at step 30 and expects both the exact message "Input for player 1 stamped at step 15, before the history (step 20 on); applied from step 20." and a state equal to the truth. The message keeps the clamping visible to whoever reads the log.

Adding bodies, building scene paths and capturing stdout also appear in the scene, connection and frame tests. So I'd move that into a shared helper header that replaces the old scratch environment include, and use `ScenePath`, `Stdout` and `AddBody` here. The refusal and sync loops then become single `EXPECT_EQ(Stdout(...), message)` lines. The lambdas capture copies (`p = player`, `i = id`) because structured bindings can't be captured directly. The combined `EXPECT_TRUE` on `controlled_body` and `controlled_idx` becomes two `EXPECT_EQ`s tagged with the index, so a failure says which field and which player.

The command and simulation code probably needs matching fixes: fixed-length steps in catch-up and replay, a same-step ordering that survives replay, and rewinds clamped to the shortest history with that message. I still need to check each against the current implementation. The tests should pin down equality with on-time runs, the exact message text, and the final key flag.